Plotted ports have no lifecycle tie to the port display. Plot state is not set up when a port appears on screen and is not dropped when the port is deleted. Pen and brush failures while drawing are also not reported. Plots should follow their ports exactly, and failures to make or delete drawing objects should surface.

Today display_create_port hands the frame to vport_set_frame and marks the port RT_ON_SCREEN. If the frame could not be made, it returns early for lack of memory. display_port_deleted looks up the VPortFrame and frees it, returning early when there is none. Nothing tells the plotting side about either event, so plot state can outlive its port or never be set up. I will include the plot header and call plot_port_created right after RT_ON_SCREEN is set, before the early return on a null frame, so a port shown without a frame still gets its plot entry. In display_port_deleted I will call plot_port_deleted(index) first, before the frame lookup, because that lookup can return early.

Elsewhere, plot_register and plot_reset get wired into display registration and release. A stage_done hook runs after evaluate_page finishes its pass over the ports, which is probably where deferred removal and canvas_step_end error reporting happen. The plot module itself still needs writing. Tests should pin down that a plot entry is created even when the frame allocation fails, that deleting a port with no frame still clears its plot, and that the first pen or brush failure code is the one reported.